A 640X gigabit port whose fibre is a 100BASE-FX module can't be held at forced 100 full duplex. The fibre runs only 100 Mb/s full, but the web port page, the monitor's port command and the stored configuration all treat a port on fibre as 1000BASE-X. Forcing 100 full from the page or the monitor therefore misbehaves, and a forced setting does not come back after a restart. Such a port should accept forced 100 full, with or without pause, from both places and keep it across a restart. A speed the fibre can't run (1 Gb/s full, 100 half) should be refused by name and change nothing.

Every fibre path above the PHY driver assumes one fibre speed, 1000. In the monitor's port command, link_values_fit refuses any forced speed other than 1000 on a fibre medium, and port_set overwrites the speed with 1000 before writing. So "port ge0 AN=off SPeed=100" on a 100BASE-FX port is refused, and a forced 100 would be rewritten to 1000 anyway. On the web side, fiber_view turns a forced row back to negotiating unless it is 1000 full. A stored forced 100 full is quietly applied as auto-negotiation, and after a restart the port comes up negotiating instead of forced.

The fix is to derive the fibre's speed from the port's abilities instead of hard-coding it. In the monitor, a fibre whose abilities lack gigabit but include 100 runs 100. I'll put that in a small helper used both for the check and for the speed port_set writes. In the web apply path I'll read dxpx_port_ability_get for the logical port and treat an advert mask of exactly 100 full as 100BASE-FX. I considered adding a separate "is 100FX" query for the upper layers. The abilities already say it, though, and the PHY driver is the only place that sees PHY_FLAGS_100FX.

The PHY driver needs two changes. First, the fibre medium's stored configuration names 1000 for either kind, because the kind only shows at link. speed_set_on refuses anything but 0 or the fibre's own speed, so replaying the stored config onto a 100FX fibre fails. A non-carrying set of 1000 should be accepted there as "force whichever the fibre is". Second, autoneg_set_on currently never carries a 100FX fibre's auto-negotiation change to the copper. Forcing the fibre must leave the copper forced to 100 full, and re-enabling must leave the copper negotiating. That gets its own carry_fx100_autoneg rather than the generic carry_autoneg, whose gigabit logic doesn't fit. Copper-medium sets still go through carry_autoneg as before.

Edge cases I need to cover:
- Switching from negotiating to forced in one monitor line, with duplex and pause given together.
- The refusals. The web page must name "port 25 cannot run 1Gbps Full" and "port 25 cannot run 100Mbps Half". I still need to check that those texts come from the existing web refusal path once the fibre speed is right. The monitor must say "Port ge0 cannot run 1000 Mb/s", and the port must be left as it was.
- A plain gigabit fibre must keep behaving exactly as now. Using fibre_mbps for the forced-speed check and for the negotiating-port check preserves that when the abilities include 1000.

The test should be end to end: a 640X board on "--fiber 25/100" with auto-medium and fibre preference. It waits for "Auto(100MFD" and then:
- posts a forced 100 full with pause, and expects the "Forced(100MFD+TXpau+RXpau) " status and a form reading autonego 0, speed 4, flow 1;
- posts 1 Gb/s full and 100 half and checks each refusal;
- tries SPeed=1000 from the monitor;
- goes back to AN=on, then forces 100 full with both pauses in one monitor line and checks for no error.

Last, it restarts the switch and checks the forced status and the form again, which pins down that the stored row survives fiber_view. To pull single characters out of the form the test needs std::strlen, hence the cstring include.